When a save server stops answering partway through an exchange, every further `unison` exchange queued for that same server still waits out its own 30-second limit, one after another. A few queued slots can freeze the game for minutes on a server that is known to be silent.

Once one exchange with a server has gone silent, the others queued for that server should end with it. That includes exchanges sent to another path on the server, or written with different letter case or an explicit default port. Each one should still be reported in the log and in "s.result". Exchanges queued for a different server should still run normally.

The queue runs the `unison` exchanges one at a time, and each one gets its own limit. The existing test allows a crawling server just under 35 seconds. Nothing remembers that a server has already gone silent, so a second exchange to the same host opens a new request and waits again. Four queued slots where three go to the silent server cost about three full waits. Shortening the limit would not fix this, because a slow but live server still needs that time. What is missing is a record that this particular server went silent.

"The same server" has to mean the host and port, not the whole URL. The host should be compared without regard to case, and a missing port should count as 80. That way "http://silent/save" and "http://SILENT:80/elsewhere" match, while the path does not matter.

The matching exchanges should end as soon as the first one is given up, without sending any request of their own. Each should log the "no answer from the server" message and set "s.result". An exchange for another host keeps its turn. Because the dropped exchanges end before that other exchange runs, its own answer ("denied" from "NG,denied") should be what "s.result" holds at the end. I will make only silence, meaning a timeout with no answer, mark the server. An error answer or a refusal from a server is an ordinary result and should not stop the rest of its queue.

The test needs to drive time only through the network. It will use a paced network whose requests to the silent host stay open and never get a reply, and that network goes in through `setNetworkServices` with a null IPC system. The test should check four things. The silent message is logged exactly three times. "s.result" ends as "denied". The elapsed clock time is at least 30000 ms and below 45000 ms. Exactly two requests are made, only one of them to the silent host.